The decoder for RPC parameter values in our TDS server has grown hard to follow. It is spread over several helpers and switches and handles types FreeTDS never sends for bound values, such as money, sql_variant, image and datetimeoffset. It names some parameters by the bytes actually sent rather than by the declared type, and a NULL text or ntext comes back untyped, unlike a NULL nvarchar. I want one readable decoder that covers exactly what FreeTDS binds, with consistent type names and NULLs. Every line should also fit the project's formatting width.

Today readValue reads the TDS type byte and goes through two paths. First it checks a kFixed table, whose entries pass to fixed() as a target kind and length. Then a switch handles the nullable forms, decimals, the scaled date types, the varying types and the old long types. The type name is set in several places. fixed() picks "tinyint"/"smallint"/"int"/"bigint" or "real"/"float" from the length actually sent. readValue first writes "date" and scaled() then overwrites it. The varying branch searches a separate pair of arrays. Helpers like signedValue and fromDays exist only to serve fixed(). It works, but it is hard to check against what a client really sends.

The reason to change it is scope. We answer FreeTDS, and for bound values it sends integers, bit, float/real, datetime, date/time/datetime2, decimal/numeric, the char and binary families, and text/ntext. The money types 0x3C, 0x7A and 0x6E, the 4-byte fixed smalldatetime 0x3A, datetimeoffset 0x2B, sql_variant 0x1F and image 0x22 are dead weight. I'd rather they fall through to r.failed = true than be decoded by code no test exercises.

I plan a single table of TDS byte, kind, fixed length and T-SQL name, so the name is set exactly once from the table. A nonzero length means a fixed form, read by one number() routine. DATE, TIME and DATETIME2 go to dateOrTime. Anything at 0xA5 or above goes to varying. The rest are the nullable INTN/BITN/FLTN/DATETIMEN forms, which read maxLength and length. For these the name follows the declaration, with "bigint" only when INTN declares a maxLength of 8, rather than guessing from the payload. I considered keeping the per-type switch and just trimming cases. But the table makes the supported set and its names visible in one place, and describe() output depends on those names. Decimal and text/ntext stay outside the table because their layouts differ.

The edge cases need care in number(). INTN sign extension must apply to 2- and 4-byte values. It must not apply to tinyint, which is unsigned. For 8 bytes I set the sign mask to 0 so no adjustment happens. DATETIME in 8 bytes keeps days as the signed low 32 bits, so dates before 1900 still work, and reads 1/300-second ticks from the high half. DATETIMEN with length 4 is days in the low 16 bits and minutes above. FLTN with length 4 is a float reinterpretation. In varying, I derive the binary flag from the type, so the collation skip can't disagree with it. The PLP chunk loop now ends on a zero terminator or r.failed, without the 100000 chunk cap. A failed read stops it, because the loop condition checks r.failed, so a truncated packet still ends the loop. For a NULL text or ntext I return a null QString, matching what varying already returns for NULL strings.

The Type::declare and Type::value switches, the kSystem table and describe only need reflowing to the formatter's width, with no change in meaning. The formatting changes in the other sources are the same kind of reflow.

Tests should pin down each TDS byte in the table, checking both the decoded value and p.type. That includes negative smallint and int values, tinyint 255 staying 255, bigint extremes, a datetime before 1900, a 4-byte DATETIMEN, time and datetime2 at a few scales, and PLP nvarchar split across chunks. They should also cover NULL nvarchar, text and ntext coming back as null strings, INTN declared with maxLength 8 but sent as NULL named "bigint", and an unsupported byte such as money failing the read.